When I ask a sphere about an oriented bounding box through the generic figure interface, I hit the "not yet built" path: intersection, distance, squared distance and closest point are all missing for that pair. The reverse direction, box against sphere, already has these queries. I want a sphere to answer all four queries against an oriented box, with the same results the box gives when it is asked about the sphere. This matters because code that dispatches on figure type currently fails for this pair, even though the geometry is already implemented on the other side.

Right now the sphere's figure table has a loop over ORIENTED_BOUNDING_BOX that calls notYetBuiltIntersect, notYetBuiltDistance and notYetBuiltClosestPoint. So any dispatched sphere-versus-OBB query goes to the placeholder. Every other supported pair in the table points at intersectAs, distanceAs, distanceSquaredAs or closestPointAs templated on the concrete figure type. The sphere side has no overloads taking a ZqDgOrientedBoundingBox, and this file does not include its header.

The box already answers intersect, distance and closestPoint with a sphere as argument. So I will not write a second sphere–OBB algorithm. I will forward the calls, the same way the sphere already forwards to the axis-aligned box. For closestPoint the output pointers must be swapped when forwarding: the box's onThis is the sphere's onOther. I pass onOther, onThis, matching the AABB version. The point file gets its OBB and cylindroid queries the same way. The point's OBB distance comes from the box's distanceSquared through zqFastSqrt. For the sphere I will only rely on box.distance(sphere). I will not assume the box offers a squared sphere distance, so distanceSquared squares the result of distance.

One edge case is overlap. If the box's sphere distance clamps to zero when they intersect, squaring keeps that at zero. If it returns a signed value instead, squaring gives a positive number. I still need to check what the box returns there. Beyond the four table entries and the include, the sphere header needs the four overload declarations. It probably needs a forward declaration of ZqDgOrientedBoundingBox if one is not already there.

Tests should go through the generic dispatch, not call the methods directly, so the table wiring is covered. For a sphere clear of a rotated box, and for one overlapping it, check these things. intersect should agree with box.intersect(sphere). distance should match the box's sphere distance, and distanceSquared should equal its square. The closest points should come back on the correct side: onThis on the sphere surface, onOther on the box. Finally, no not-yet-built path should fire for this pair.